After a sync conflict is merged, a memo's body or picture list can end up attached to the wrong version. If the other machine saved a different version under the same memo number, its file may already sit under that number with no conflict copy beside it. The diary's own version then silently keeps the other machine's text or pictures. Matching files to versions by modification time also fails when two saves fall in the same second or a clock is a little off. Each version, including the diary's own, should end up with exactly the files its save wrote, or none.

Today `plan_versions` only looks at memo numbers that `candidates_` reports, meaning numbers whose body or picture files have conflict copies. For those numbers it gathers the diary's versions and the copies' index versions the diary does not already hold. Then `candidates_.plan` pairs files with versions by how close each file's mtime is to the version's correction stamp and by the sync tool's placing. Two cases fall through. The copies can hold a version of a number whose files never produced a conflict copy, because the sync tool just put the other machine's file in place. That number is never planned, and the diary's memo keeps whatever file is there. When two versions are stamped in the same second, the mtime score cannot tell them apart, and the sync tool's placing decides.

Time alone will not fix this. I want a record, written at every save, of what that save left on disk. The corrections record already carries number, creation stamp, old stamp and new stamp. I'll widen it into a versions record that also stores a tag of the body file's bytes and of the picture list file's bytes, with "-" for no file. In this file, `records_[1]` and the `read_copies` case switch to the versions record, and `history_` gets `add_versions`. A new helper `version_of` builds a `MemoVersion` from a table row and fills its body and pictures tags from `history_.version(...)`. That returns every matching save, latest first, since one second can hold two saves. Versions with tags can then claim a file by content in `plan_kind`, and mtime stays only as the fallback for versions saved before the record existed.

`plan_versions` has to widen the set of numbers it decides. I'll first collect every (number, correction stamp) the diary holds. Then I'll seed the map from `candidates_.numbers()` and add every number for which a copy's index holds a version the diary lacks. Only after that do I append the diary's own versions for those numbers. If nothing is collected, it returns early as before.

Planning alone does not move files back. `merge_index` gives the other machine's versions their own entries, but the file under the diary's number may still be theirs. So after all indexes are merged, and before `keep_orphan_copies`, a new step `settle_diary_files` walks the table. For each diary row whose version was planned as not-in-copy, it calls `write_files` with `candidates_.files_of(...)`. That restores the diary's file, or removes it when the recorded tag says "-". It has to run after every `merge_index`, because only then has every other version its own number and files. A failure stops the run like the other steps.

Elsewhere, the `DataFileKind` enumeration needs a Versions kind. `MemoVersion` needs `body_tags` and `pictures_tags`. `MemoCandidates` needs `planned` and `files_of` taking the in-copy flag, and `plan_kind` needs to know whether it is matching bodies or picture lists. Every save site that called `record_correction` has to call `record_versions` with the content tags, new memos included with an empty "from". `follows` must then skip records with an empty "from". Lines from the old corrections file no longer parse, since the parser now requires six fields; that probably wants a look. I'll also make the time score asymmetric, so a file written before the stamp only fits with a slightly-off clock. The placing preference drops to a quarter so it only breaks near ties.

A test should sync two machines that saved different versions of one memo number, with the body file overwritten rather than copied. The diary's version must end with its own body and the other version with its own. It should also cover two saves in the same second told apart by tag, a version whose recorded tag is "-" losing a stray file, and an unrecorded version still being matched by mtime.